Generated pages (the research overview, individual research pages, placeholders and redirects) carry UTF-8 text in titles, names and addresses but never declare an encoding. Browsers then guess, and non-ASCII characters can come out garbled. Every generated page should declare UTF-8 in its head.

Right now WriteOverviewPage and WriteResearchPage open the HEAD element, then go straight to the stylesheet LINK and a TITLE that holds the escaped document title or research name. AppendEscaped, per its header comment, leaves every byte it does not escape unchanged, so multibyte UTF-8 passes through raw. Nothing tells the browser how to decode it. I'll put one shared constant, kCharsetLine, in the escaping header, next to AppendEscaped, and write it right after each head tag. That keeps the four writers in step, rather than copying the literal into each file. The placeholder and redirect writers get the same line after their lowercase head tag. The redirect page should carry it ahead of the refresh meta.

I also need to look at RelativePath. It copies the tail of the target path as-is, so a backslash separator can end up inside a redirect URL. I'll change it to write '/' in its place. A test should check that each generated page has the charset line as the first line inside its head, and that it comes before the title. A second test should check that a RelativePath target containing backslashes comes out with forward slashes.